New PCB Design mishandles some names. A name with letters outside ASCII is kept as plain text, though the desktop names files in UTF-8 and the design keeps its title in Windows-1252. The file, its folder and the title should all carry the same name, and a title letter the design cannot hold should be refused at OK. A name of blanks only, or a folder part typed as blanks, gets through today; it should be refused with a reason. A refused folder should not carry over to the next name typed.

Right now the dialog keeps `m_name`, `m_shownName` and `m_renamedFrom` as `std::string`, and `DesignPath()` returns a string. Nothing says which encoding those bytes are in, even though they become a file name in UTF-8 and a design title in Windows-1252. A single `m_blankFolder` flag records the blank-folder problem. `MakesBlankFolder` only fires when a path part was cleaned into blanks (`w != m`). So a part the user typed as blanks, such as "sub/  /x", passes. A name that is nothing but blanks is not caught at all.

I'll hold the name, the shown name and the renamed-from name as `PathName`, and have `DesignPath()` return one. That way the type carries the encoding, so I don't have to convert by hand at every use. The netlist name stays a UTF-8 string, so the follow check compares it with `m_shownName.Bytes()`. I'm replacing the bool with `m_refusal`, a reason string, because the blank-name case and the blank-folder case need different words at OK. `NameOwnFolder` becomes `std::optional<bool>`: nullopt means the folder would be blanks only, and the name is left as typed. `OnKillFocusName` trims blanks around the name and refuses a name that is empty after trimming. It also clears the refusal and the renamed-from name first, so a refused folder is not kept for the next name. `MakesBlankFolder` must also flag a non-empty part made only of blanks.

Tests need to pin down several things. Names made only of blanks ("  ", " ", probably "\t " too) must be refused. Parts typed as blanks ("sub/  .PCB", "sub/ /x.PCB", "sub/  /x") must be refused, both in the default folder and in another. The test must check that nothing is written on disk. Separately, a name with non-ASCII letters must come out as the same name in every file the design makes and in the title. The existing tests must switch to `PathName::FromDesktop` and `.Bytes()`.